Headers are included by bare paths like "tape/tape_window.h", so it is unclear which ones are GUI and which are core. Every include, in sources and tests alike, should name its layer (gui/… or core/…), making dependencies obvious and ambiguous names impossible.

This test for the "Tapes récentes" menu includes its own subject and helpers as "tape/recent_tapes_menu.h", "tape/document_commands.h" and "tape/tape_window.h". Those only resolve because an include root sits inside the GUI tree, and they look just like core headers such as "tape/tape_file.h". The project is moving to paths rooted one level higher, so every GUI header becomes "gui/…" and every core header "core/…". This file only touches GUI tape headers, so each gains the "gui/" prefix. I am not adding a second include directory or a compatibility shim. That would keep the ambiguity the move is meant to remove.

Sorted order changes here. The "gui/…" entries now come before "keypad_fixture.h", which stays unprefixed because it is a test-local fixture. The same rewrite has to happen across sources, tests and the small offscreen tool. The build's include directories probably need adjusting so the new roots resolve, and I still need to check that. No behaviour changes. The check is that everything compiles and the existing menu tests still pass.